The bridge round-trip benchmark sets up graphics on its own instead of the way velmora itself does. Its timings may therefore come from a web view that renders differently from the shipping app. The benchmark, and the tests that host a web view, should draw exactly as velmora does, so their results reflect real behaviour.

Right now the benchmark's main only sets Qt::AA_ShareOpenGLContexts before it builds the QApplication. The app's own main did the same. Every test that hosts a WorkspaceView copied that one line. So the drawing setup lives in many places. Any change to how velmora prepares rendering would not reach the benchmark or the tests unless someone edited each copy, and the measured round-trips could drift away from what users get. I am moving that preparation into a shared velmora::app::prepareDrawing(argc, argv) in app/Drawing.h. The app and every web-view test main call it in place of the bare attribute.

It takes argc and argv because it may probably need to look at or adjust the command line. Like the attribute it replaces, it has to run before QApplication is constructed. Other pre-app attributes such as AA_DontUseNativeDialogs stay where they are, after the new call. It is worth checking that the benchmark still starts under xvfb-run and that the tests still pass headless.